When a client's open request does not carry the expected user name and password, the decoder guesses whether the texts were scrambled, and it often guesses wrong. A plain request whose user name or password holds bytes above ASCII, such as accented letters, is read as scrambled, so every field comes out as garbage. A request with the right user name but a wrong password also falls to that guess. The decoder should settle on the reading that makes sense whenever it can, and fall back to a guess only when nothing better is known.

Today decode_open_request tries both readings of the user and password fields. If either reading matches both expected values, that reading wins. Otherwise it calls the request scrambled as soon as the plain user name or password has a byte outside 0x20 to 0x7E. Whether or not plain char is signed, bytes at 0x80 and above fail it too. So a legitimate plain name in a non-ASCII encoding flips the whole request to the unscrambled reading. The fallback also looks only at the plain reading and ignores the text field. It never asks whether the other reading looks any better.

I'll add two steps before the guess. If the plain user name alone matches, the request is plain, and if the unscrambled one matches, it is scrambled. A wrong password is common and should not make the names unreadable. For a user name the server does not know, I'll count control bytes (below 0x20, or 0x7F) across user, password and text in each reading and pick the reading with fewer. Bytes at 0x80 and above no longer count against a reading. The text field gives the count more bytes to go on. The comparison is strict, so a tie reads the request as plain. I'll compute both readings of the text once up front and reuse them, instead of decoding it again in each branch.

The header comment for decode_open_request has to describe the new order and say that only the last step can be fooled. Tests should cover these cases. A plain request with a wrong password and a high-byte user name stays plain. A scrambled request with the right user and a wrong password reads as scrambled. An unknown user goes to whichever reading has fewer control bytes. A tie reads as plain. Callers that relied on the old guess probably deserve a look.